Classes made from a ClassSpec have two separate ways to find their module from an instance. The iterator's next entry goes through the interpreter's lookup, while dealloc slots read the class's module field directly. I want a single way that both can use. A next call that runs after the collector has cleared the class must still fail with a SystemError.

Today `iterator_next` calls `state_of_iterator_class`, which goes through `exact_class_state` and `PyType_GetModuleState` and throws the fetched error if that returns null. `release_iterator` and the fragment `cache_for` instead use `state_while_class_lives`, which reads `ht_module` and returns the module's state or null. Both helpers answer the same question for classes nothing derives from, but they answer it differently. I want one noexcept accessor, `exact_class_module`, that returns the borrowed `ht_module` or null. Callers then go through the existing `state_of_module`. I'm not keeping the interpreter's lookup, because a dealloc slot must leave any pending exception alone, and having one shared path is simpler than two near-copies.

`iterator_next` now has to raise on its own when the module is null, so I throw a SystemError saying the type has no associated module. The dealloc and `cache_for` paths keep treating null as "keep nothing". They still compare the stored class against the instance's type before reusing the blocks. Once the callers are moved, both old helpers and `state_of_iterator_class` can go. A test should call `next` on an iterator whose class was cleared inside a collected cycle and expect a SystemError. It should also check that such instances are freed without trouble.